The recorded draw state keeps a primitive's kind and texture depth as bare integers, so code and tests write `kind == 2` or `textureDepth = 1`, and readers have to remember what each number means. Give these fields named, typed values so that every use says "sprite" or "15-bit" directly. The numbers that get recorded must not change.

Right now the texture feedback tests build a sprite by setting `kind = 2` and `textureDepth = 2`, and they give a page `textureDepth = 1`. The feedback code keeps its own `depthShift` helper. It turns depth 0, or any negative depth, into a shift of 2, depth 1 into 1, and anything else into 0. Once the kind and depth fields in the present records become scoped enums, integer assignments stop compiling. That means every writer has to move over together: this test, the record bench, the draw-state decoder and its tests, and the feedback code. The feedback code's local shift helper can then be replaced by a shared `present::texelShift`, so the depth-to-shift mapping lives in one place.

In this test file I only need the named values: `PrimitiveKind::sprite`, `TextureDepth::bits15` for the sprite helper and `TextureDepth::bits8` for the page in the save/load test. Their underlying values stay 2 and 1, so the tests keep the same meaning. One case needs care. The tracker keeps depth 3 exactly as the draw-mode word gives it, so that check compares a cast integer. The existing tests should pass as they are, and that shows the behaviour is unchanged.